Sorting a list by name orders names by raw character codes once case is folded. Accented and other non-ASCII letters therefore land after "z" instead of beside their base letter: "Ü" sits far from "U", and "É" is not near "E". Users who have files named in their own language get a sort that looks broken. The sort should follow the user's locale. Numbers should still compare by value, so 2 comes before 10, and case should still be ignored. Under the C locale there is no locale order to follow, so the sort should fall back to a sensible Unicode default.

Today NaturalCompare walks the two strings by hand. It finds runs of ASCII digits, skips leading zeros, and compares the runs by length and then digit by digit. Every other character is compared one code unit at a time after toCaseFolded. That gives correct numeric order and ignores case, but everything else falls back to UTF-16 code order. A folded "ü" compares above every ASCII letter, so "Überweisung" sorts after "Zebra". SortByName pulls the file names out of the texts and runs NaturalCompare on the names. When two names are equal, it compares the whole paths the same way.

I could patch the loop with a table of accent folding, but collation is not a per-character problem. Expansions, contractions and ordering rules that differ by language all follow from the locale, and QCollator already implements them. It also has numeric mode and case insensitivity, which cover what the hand-written loop was for. So I'll add a NameCollator function that builds a collator for the current QLocale with numeric mode on and case insensitivity set. NaturalCompare keeps its signature and uses a static collator from that function, so other callers continue to work. The header comment for SortByName and for NaturalCompare needs rewording to mention the locale and "Ü" beside "U".

The C locale is an edge case. Under LC_ALL=C the QLocale language is C, and a collator built on it does not give real collation. In that case I'll substitute English/United States, which uses the default Unicode order. Because the static collator inside NaturalCompare is built once, a later change of locale in the process is not picked up. That seems acceptable for a helper used during sorting.

Performance matters in SortByName. stable_sort makes O(n log n) comparisons, and collating two QStrings each time is expensive. I'll build QCollatorSortKey values once per entry, one for the file name and one for the full path, in vectors indexed like the texts. The comparator then only compares keys. I'll keep the same tie-break: name first, then the whole path. QCollatorSortKey::compare returns an int, so the comparator keeps its structure. I'll index the vectors with size_t casts, because the order holds ints. The busy-pointer guard and the Reorder call stay as they are.

A test should check that "2" sorts before "10" and that case differences don't reorder names. It should check that an accented capital such as "Ü" sorts next to "U" and not after "Z". It should also check that under LC_ALL=C the sort still gives the numeric, case-insensitive order. That last case needs a child process with its own environment, which the new helper in the tool's tests probably makes possible. The doc comment still says 0 is returned only for differences in case or leading zeros. That probably holds for numeric mode, but with a collator it is worth checking in a test.